Collecting the page inventory runs a full page walk of its own. The structural checker walks the same database separately, so a tool that needs both pays for two walks. The inventory collector should be able to ride along in a walk shared with other visitors, such as the checker's. CollectInventory must keep its current results and errors.

Today Collector is a private PageVisitor. Its Run method sets WalkOptions with row_pages on, calls WalkPages on itself, and then builds the PageInventory: it fills roles from owners_, finds orphan maps and so on. Because the walk happens inside Run, no caller can add the collector to a walk it already does. I will split the walk from the finishing step. A public abstract InventoryVisitor, declared in the header and derived from PageVisitor, exposes a static Options() that tells a shared walk what the collector needs, which is row pages. It also declares a pure Finish() that returns the inventory or throws JetError the way CollectInventory does. Collector derives from it and turns Run into Finish. NewInventoryVisitor hands out an instance behind a unique_ptr so the class stays hidden.

CollectInventory becomes: build a Collector, walk with InventoryVisitor::Options(), then call Finish. This should give the same result as before. A shared walk brings row-page claims, and the checker must not count them as its own. The walker now tags those claims Reach::kRow, and the checker ignores them. A test should check that CollectInventory's result is unchanged. It should also check that an inventory visitor running next to the checker in one walk gives the same inventory.